When a photo cannot be loaded, `nonet ocr` reports "cannot read picture PATH: <stb reason>". It gives the same kind of message whether the file is missing, is a directory, is unreadable, or is simply not an image. That makes it hard to tell what went wrong. Each case should get its own clear message, naming the path the same way the other tool messages do.

Photos taken on phones often come out sideways or upside down, because their stored orientation is ignored. The reader should see them upright.

Today load_photo hands the path straight to stbi_load and, on failure, builds one message from stbi_failure_reason. A missing file, a directory and a garbage file all collapse into one stb reason after "cannot read picture". I want to check the path first with std::filesystem::status and an error_code. A missing file gets strerror(ENOENT), or the error_code's own message if status failed. A directory or other non-regular file gets a plain statement of that. Only after those checks do I read the bytes. The path goes through tool::escaped so odd characters print consistently with the rest of the tool's messages. A read that fails without reaching EOF becomes "cannot read". Bytes that stb rejects get a "not a picture nonet can read" message, with stb's reason kept in parentheses.

I read the whole file into memory and call stbi_load_from_memory instead of stbi_load. The same buffer then feeds jpeg_exif_orientation, which avoids opening the file twice. stb takes an int length, so anything above INT32_MAX is refused up front rather than truncated in the cast. Orientation is applied through oriented() only when the new upright argument is true. The ocr command asks for it. Every caller of load_photo still needs a look, since each one must now pass that flag, and I have to decide which of them want the original pixel layout.

While here, I move in_subset out of the ocr command and next to list_photos, so other commands can share the same test/train split: every 4th photo by index is "test", the rest "train". The existing test greps for "cannot read picture PATH", which no longer matches, so it goes. A replacement should pin down a distinct message and a non-zero exit for a missing path, a directory and a garbage file. It should also check that an EXIF-rotated JPEG comes back with width and height swapped.